The layout designer window (frmWafer) and the hexagonal cutting simulator (frmHex) each carry their own copy of the same wafer plumbing: the drawing picture, the wafer-size list, the centre and diameter values, button enabling, and the hand-placed input rows. Their wafer-settings panels are laid out twice in raw twip coordinates. Because of this, a fix in one window can miss the other, and the two can slowly drift apart. Both windows should share one implementation of these common parts, while each keeps the same look and behaviour it has today.

Today frmWafer derives straight from Form. It declares its own PIC1 picture box, its Combo1 wafer-size list and the float members CenterX, CenterY, WaferDiameter and WaferRadius. It also has private helpers for enabling the buttons, showing the results and focusing a box. frmHex declares the same PIC1, Combo1 and four floats, plus its own setButtonsEnabled. In the source file, frmWafer builds Frame1 label by label with literal twip positions, and it carries small anonymous text-conversion helpers. The two windows were clearly written from one pattern and then copied.

I plan to add a shared base, WaferForm, between Form and both windows. It will own PIC1, Combo1, the wafer values and the common helpers, such as making the picture, the side frame, row captions, row boxes and units, and the wafer rows up to the effective diameter. frmWafer keeps only what belongs to it: Combo2, the other boxes and frames, the export path and the layout. Lifting the shared parts up is better than having one window call into the other, because neither window should depend on the other's lifetime. The results display and the refusal messages also move into shared form helpers. In the layout code, the centre constants and DieShape move into their own headers, and the decimal centre is computed once through waferCentre() rather than converted again in each loop.

What has to stay exactly as it is: every control keeps its object name and its geometry. A test should check that PIC1, Combo1, Text5 and the Frame1 rows of both windows come out at the same positions and sizes as before. It should also check that the die-row walk still produces identical coordinates using the shared centre.